Tests that pin the timezone to Beijing time leave TZ changed for the rest of the test run. One EXIF test sets TZ itself and never restores it. Later tests then see the wrong local time depending on test order. After a test finishes, the process timezone should be back to what it was before, including when TZ was unset.

Right now FixedClock's constructor forces TZ to "CST-8", calls tzset, and fixes the clock. Its destructor only clears the fixed clock through FixClockForTesting(std::nullopt), so the TZ override outlives the object. The ExifPictureFillsEveryFileAndTagProperty test is worse: it calls setenv and tzset directly with nothing to undo them. I'll have the constructor remember the prior TZ before overwriting it. The destructor then puts it back, or unsets TZ if there was none, and calls tzset again so the C library picks up the change. An empty-string TZ is different from an unset one, which is why I store the value as an optional string.

The header needs an optional member. Copying a FixedClock would restore TZ twice, so I'll delete copy construction and copy assignment. The EXIF test should use a FixedClock instead of calling setenv directly. That also fixes its clock to kInstant, which it probably doesn't depend on, so I still need to check that. A useful test sets TZ to a known value, scopes a FixedClock, and checks that TZ and localtime are back to that value afterwards. It should do the same starting with TZ unset.